The printed legends are out of step with the screen. When the map window has a different shape from the page, a legend lands somewhere over the network instead of in its corner. Links and other layers drawn later cross the legend's text and swatches. The range legend for movement links lists the zone range classes instead of the movement ones. For a constant variable, the legend also lists classes no value can fall in. Printed legends should sit in the page corner matching the screen, stay readable above the map, not overlap each other, and list the classes the screen legend lists.

Today `LegendAnchor` takes the screen legend's top-left pixel on the map, or a computed bottom-left or bottom-right spot if it is not placed yet. It converts that pixel to world coordinates with `PixelToWorldX/Y`, then back to page pixels. That carries the legend's position over the network, not its position in the window. When the printed map window has another aspect, the point moves somewhere arbitrary relative to the page edges. I want the corner, not the point. So I keep only which quadrant the screen legend occupies. It counts as right if `2*x + width > map width`, and as bottom likewise. The legend then goes into that page corner with a margin of `max(4, Round(4*Factor))`, so it is never less than 4 pixels. If there is no map, no legend, a legend still marked `PlaceAfresh`, or a zero-sized map, the old defaults remain: bottom, and right only for the range legend. `PlaceLegendBlock` still nudges the block clear of the titles and the stamp.

The second problem is ordering. `PrintAtributos`, `PrintMapaColores`, `PrintMovimLinks` and `PrintLineas` print their legend as soon as their layer is drawn. Every layer later in `MapLayerOrder` then paints over it. I could move the legend calls into a separate pass in `PrintPage`, but each legend depends on data only its layer computes, such as the `TLegendRequest` caption, count and `BarScaleMax`. So I defer instead. `TPageCanvas` gets a pointer to a list of pending draws. A small helper either queues the closure or, when no list is set, draws at once, so callers outside `PrintPage` behave as before. After the layer loop, `PrintPage` clears the pointer and runs each closure. It pushes the rectangle each one returns into `kept.Kept`. That means `PrintSymbolo` and `PrintRangeLegend` now return `QRect(corner, block)`, and each later legend avoids the earlier ones.

The closures capture the painter and the snapshot by reference, and the legend request, title or scale maximum by value. The snapshot passed to the print routines must outlive the loop in `PrintPage`. This is probably true, since they receive `paper`, `paperBars` or the view held by `PrintPage`, but I should confirm it at each call site. The movement title is a temporary, so I copy it into a `std::string` first.

Movement links now have their own `MovimRangeTable`. The screen already colours them from it through `LastClassOf(table, numRanges, v)` and draws the movement legend with `RangesPicture(view, view.MovimRangeTable, ...)`. The printed symbols in `PrintMovimSymbols` must call the same overload. `PrintRangeLegend` takes an optional table pointer that defaults to `RangeTable`, and both movement paths pass `&snapshot.State.MovimRangeTable`.

To match the screen's entries, `PrintRangeLegend` stops walking `0..NumRanges`. It lists `Ranges::LegendClasses(table, NumRanges)` instead, the same choice `RangesPicture` now makes. With a constant variable, `FillDefaultClasses` leaves one active class of zero width. Without this change the paper would show several identical "v - v" lines. If `LegendClasses` returns nothing, I fall back to class 0 so the block still has one row and its layout maths stays valid. The indexing in both loops must go through the `classes` vector.

Tests should check several things. A screen legend in the right half of a map window with a different aspect prints in the right page corner. A not-yet-placed range legend goes bottom right and a bar legend bottom left. Two legends on one page get disjoint rectangles. No link drawn in a later layer lands inside a legend's returned rectangle. The movement legend and movement link colours use `MovimRangeTable`, not `RangeTable`. A constant variable prints a single class row.